Some calendar files in the store break loading. A to-do file whose components nest thousands of levels deep crashes the app on every start. A file with one very long line, such as a huge DESCRIPTION, takes seconds to read each time. I want a file that nests too deeply to be skipped, with a warning naming the reason, so the other reminders still load. Long lines should read quickly, and their values, multi-byte characters included, must come back exactly as written. One bad file in a folder should never take down or stall the whole store.

Right now `openDocument` hands the raw bytes straight to `icalparser_parse_string`, and `errorsOf` collects the XLICERROR properties by calling itself on every child component. Nothing stands between the file's contents and libical's parser, so whatever shape the file has, libical gets it as is.

There are two separate causes. libical walks components recursively, so a file that opens tens of thousands of nested BEGIN blocks runs the parser out of stack. That is a crash, not an error we can catch. The second cause is performance: libical reads a long physical line in time quadratic in its length, but reads folded continuation lines in linear time. Neither problem can be handled after parsing, so the text has to be checked and shaped before libical sees it.

I'll add one linear pass over the text, done before parsing, in a helper I'll call `preparedForParsing`. For each line it compares the start against "BEGIN:" and "END:", case-insensitively through `std::toupper` on unsigned chars, and keeps a depth count. When the depth goes past 64 (`kMaximumNesting`), the helper adds the warning "its components nest deeper than 64 levels" and answers nothing. `openDocument` then returns an empty document, so the file is skipped rather than parsed. Real files nest only a few levels (calendar, to-do, alarm), so 64 leaves plenty of room. The same pass folds any line longer than 4096 bytes (`kMaximumPhysicalLine`) by inserting CRLF plus a space. Unfolding removes exactly that sequence, so no value changes. I prefer this to rejecting long lines or capping them, because long notes are legitimate and the user expects them back whole. The copy is made lazily: the output buffer starts only at the first long line, takes the earlier bytes in one go, and is reserved with room for the extra fold bytes. When nothing needs folding, the original QByteArray is returned untouched.

The edge cases are in the folding. A cut must never fall inside a UTF-8 sequence, so the cut point steps back past continuation bytes (those where the top two bits are 10). The `cut > piece + 1` bound guarantees each piece still advances. The line's trailing CR and LF are left out of the length being split, so a fold never lands between the content and its own line ending, and the last piece carries the original ending. A final line with no newline is handled by treating the end of the text as the end of the line. An END without a matching BEGIN can push the depth below zero, which does no harm, because only excess depth is rejected.

With depth capped at 64, the recursion in `errorsOf` can no longer go deep. Still, I'll rewrite it as an explicit stack of pending components, so the error collection does not depend on a check made elsewhere. The order of warnings may change, since the walk is now last-in first-out, which probably matters to nobody. Loading is also protected in the file layer, which is changing separately (non-blocking reads, refusing non-regular files). That part isn't this function's concern, but it belongs in the same test.

The test should write an inbox file with 40000 nested BEGIN:X blocks inside a VTODO, and another whose DESCRIPTION is about a million euro signs followed by "end". That puts a three-byte character across every possible fold point. The store must open without crashing or hanging, load only the long to-do, and return its notes exactly equal to the original string. That proves the folding preserved every byte and split no character.